The debug text of a text value puts single quotes around it but leaves any quote inside as it is, so a value like A'B% reads as a text ending after A. The call record cannot then be read back or matched reliably, so a quote inside the text should be doubled.

Today Variant::Debug wraps a text in single quotes and copies the contents unchanged. The comment I'm adding notes that A'B% once came out as 'A'B%'. Scenario expectations match against this form, for example expect call with a pattern over the SQL that was recorded. With the quote copied unchanged, that form is ambiguous: a reader cannot tell where the text ends. Doubling the quote follows the SQL convention these records already resemble. It keeps the output one line and readable, and avoids a backslash escape scheme that would itself need escaping. Other forms stay as they are: null prints as null and numbers print without quotes.

The test needs to pin down the edge cases. A text with a quote inside becomes 'A''B%'. A text that is a single quote becomes four quotes. The empty text stays as two quotes. Null and the integer 12 keep their current forms. Expectations elsewhere that match recorded calls with quotes in them probably need a look.